A console batch run gives no feedback while it works and cannot be stopped cleanly. When stderr is a terminal, the run should show a progress line that rewrites itself in place. Ctrl+C or a termination request should let the run finish its current step and stop in an orderly way, instead of killing it mid-write.

Today the POSIX console layer only prints whole lines through functions such as printLine. Batch mode now converts many files, possibly on worker threads, so the runner needs three more things from this layer. First, it must know whether stderr is a terminal, because a progress line only makes sense there and not when stderr goes to a file. Second, it needs a way to redraw one status line: a carriage return, the text, then the escape that erases to the end of the line, all flushed at once. Third, it needs to learn that the user asked it to stop.

For the interrupt, I install a handler for SIGINT and SIGTERM with sigaction and an empty mask. The handler only sets a std::atomic<bool>. A lock-free atomic is fine to write from a handler, and I add a static_assert to make that guarantee explicit. The handler does nothing else, such as printing or cleanup, because almost nothing is allowed inside a handler. The runner polls interruptRequested between files instead. That way a write in progress finishes, and writeReplacing still removes its temporary file on failure. Ending the flag with a handler of this kind means a second Ctrl+C no longer kills the process at once. That is probably acceptable, but the polling loop must check often. The other platform's console file needs the same four functions. A test should check that the progress output has exactly this form and that a raised SIGINT flips interruptRequested.